While a scene is being read there is no way to go back to an earlier page of text. Page Up should roll back to the previous page and Page Down should step forward again through the pages rolled back over. A revisited page should show its text all at once, not typed out again. When Page Down is already at the newest page, it should read on the way the confirm key does. Loading a save or starting a new game should forget the pages from the earlier reading.

Right now SaveGames::TakeSnapshot fills in the SaveImage for each page, and LoadGame reads a file into image_ and then runs its restore logic inline. Nothing keeps the earlier snapshots. So I record each snapshot into a page history held by SaveGames. I also pull the inline restore code out of LoadGame into a private Restore(engine, page), so that loading a save and turning a page bring a scene back the same way. The alternative would be a separate rollback path, which could drift from what a load does. TurnPage picks Back() for a negative step and Forward() otherwise, and returns false when there is no page that way. Restore sets image_, and the re-run scene then snapshots that same page again, which writes into the history entry I am holding. So I copy the page before restoring.

After a successful restore I set showPageWhole on the script state. The Text command consumes that flag so the page is laid out whole. Clear() and LoadGame both clear the history, because pages from before belong to another reading. The hook only lets pages turn in script mode with no menu or movie up and when CanSave holds. Tests should pin down back-then-forward order, the false return at either end, a history that is empty after a load, and that the flag applies to one page only.